When several engines live in one process, plug-in calls reach whichever engine last applied its settings. They do not reach the engine actually in use, so the sample rate and block size are wrong. Destroying one engine can also leave another unusable. Each engine should act for itself, whatever others exist or have been torn down.

Right now `applySettings` is the only place that writes the process-wide statics plug-ins read: `Instrument::SR`, `RTBUFSAMPS` and `resetval`. Nothing sets `gContext.engine` per call. So if a second engine is created after the first, the first engine's `load`, `playNote` or `render` run with the second engine's rate. The destructor clears `gContext` only when it points at itself. It also resets the stream without making the dying engine current, so instruments destroyed there see another engine's state.

I'll split out an `activate` step that sets `gContext.engine` plus those statics. The public entry points load, makeTable, setTable, setInput, playNote, callFunction and render will call it. Reseeding stays in `applySettings`, because reseeding on every call would break randomness across calls. The destructor activates itself, drops the stream and the pending notes, then clears `gContext`. The test creates an engine, creates and destroys a second one, creates a third, and checks that each one's note frame count follows its own rate: 1000 Hz gives 10 frames and 4000 Hz gives 40.